The test helper that emulates a terminal lives in a namespace and uses spellings that don't match the rest of the code. Its sentinel for 24-bit colour uses British spelling while the encoder is moving to "Color". Tests should refer to one consistent namespace and one consistent constant name.

Today the emulated-terminal header declares everything in glyph::term::testing. It defines kDefaultColour and kDirectColour, where kDirectColour marks a cell whose colour is a 24-bit value carried in the Rgb field. The encoder has its own kDirectColour, taken from row::kDirectColour, and it is being renamed to the American spelling. If the test constant keeps the old spelling, the tests will compare a cell's foreground against kDirectColour while the encoder speaks of kDirectColor, which invites confusion. So I rename the testing constant to kDirectColor and update its comment. I leave kDefaultColour and paletteIndexOfConsoleColour alone for now, to keep the rename narrow.

I also move the helper from glyph::term::testing to glyph::testing, in both the header and the implementation file. The encoder tests live in glyph::term and use testing::EmulatedTerminal and testing::kDirectColor. Those names should still resolve through the enclosing glyph namespace, but I need to check that nothing else names glyph::term::testing explicitly. There is no behaviour change, so a clean build and the existing colour tests passing are the check.